When a construct is added, the app walks the user through rating every object on it, one dialog after another. Today there is no way to stop that round partway. Afterwards nothing tells the user how many cells are still unrated. The user also cannot set another grid file beside the open base to compare the two.

Wanted: a rating round the user can stop, with the rest left unrated. A status-bar count of unrated cells that shows only when there are some. A menu entry that compares the base with another grid file.

Right now DoplnKoClick opens the naming dialog and then loops over every object in Base().O(). For each one it sets the rating dialog's Tag and Panel3 and calls ShowModal. Closing or cancelling that dialog does nothing to the loop, so the user has to sit through every object. I'll move the loop into its own member, RateEveryObject, so other flows can reuse the round. I'll make it call the rating dialog's round-aware step and break as soon as that step returns false. The untouched cells then stay unrated. I won't add a separate cancel flag on the main window, because the dialog itself knows whether OK, Esc, Storno or the close box ended the step.

Unrated cells can now be left behind, so users need to see them. I'll add a third status panel, StavovyUnrated, next to the object and construct counts. ShowCounts will fill it from Base().UnratedCount() and hide it when the count is zero. The Podoba menu also gets a Porovnat action that opens the comparison form. Tests should check three things. The round stops at the first cancel and leaves the later objects unrated. The panel hides at zero and reads "Nezadáno: n" otherwise. The new menu action opens the comparison window.